The AVX2 path of the textured grid fill is slower than it should be. For every row of blocks it writes a 32-bit texel index for each pixel of each block, even though an index never uses more than 16 bits, and it then reads those indices back one pixel at a time. The flat and shaded loops also do cross-lane shuffling and per-row arithmetic that add up. Make this kernel faster with output bit-identical to the scalar path in both modes. The AVX2 path must still only be picked on processors that can run everything it uses.

Today BuildIndexPlanes works on eight blocks per vector. It packs (v << 16) | u into 16-bit lanes and uses a byte shuffle to pull out (v & FF00h) | (u >> 8). It stores that as a zero-padded 32-bit value in index[j][k][bx]. FetchBlockPair then memcpy's eight 64-bit words per pixel row, one per column k, splits each into the A and B block indices, and inserts the texels into [A0..A3 | B0..B3] and [A4..A7 | B4..B7]. Flat mode then needs two permute2x128 to turn that into one contiguous run per block. Shaded mode steps both left and right down the rows and recomputes right minus left on every row.

The waste is plain. Half of every stored index is zero, so the planes are twice the size they need to be and each fetch does eight loads where four would do. My plan is to store indices as 16 bits and pack them in pairs. Each 64-bit word then holds A and B at an even k, followed by A and B at the odd k. In the builder I shuffle the index bytes into the low half of each 128-bit lane, take one shuffle for the even pixel and one for the odd, and interleave them with unpacklo_epi32. Inside each lane the two 16-bit indices of a block pair already sit side by side as one 32-bit element, so the unpack produces exactly that layout. The upper lane covers pairs two and three. The store address is bx/2 with bx a multiple of 8, so it stays 32-byte aligned.

Pulling the middle fields out of a 64-bit word is a mask and a shift each. BEXTR does it in one instruction. BMI1 sits alongside AVX2 on real parts, but it is a separate CPUID bit, and a hypervisor could hide it. So the AVX2 branch of SimdPathRuns has to require both, and the comment in the header should say so. The kernels then get a target attribute of "avx2,bmi". I also want an always-inline variant, because the fetch helpers must inline into GridAvx2.

The fetch returns four 128-bit halves (a0, a1, b0, b1) instead of two ready-made 256-bit vectors. Flat mode then just joins a0 with a1 and b0 with b1 and stores them, which removes its permutes. Shaded mode joins a0 with b0 and a1 with b1 to keep the [A | B] lane order that the shade math expects, and keeps its permutes for the store. It only needs right − left, so I step left and width instead, with width moving by downR − downL. All of this is 16-bit wrapping arithmetic. The width at every row equals what the old code got from right − left modulo 2^16, so the srai step, and with it every pixel, should come out the same. Full unrolling of the eight rows lets the compiler schedule the scattered texture loads across rows. The memcpy goes away, and cstring with it.

Some things need checking. BlockColumns must be a multiple of 8 for the builder, as it already is. The texture indexing relies on an index fitting in 16 bits, which the old shuffle already guaranteed. The SSE2 and scalar paths are untouched and keep their own layout.

A test should compare the AVX2 output against scalar, pixel for pixel, in both modes. It needs grids whose u and v reach the top of their range, so the high index byte and the q >> 48 field get exercised. It also needs neighbouring blocks with different indices, so that swapping A and B, or even and odd pixels, would show. It should include shade gradients that wrap in 16 bits, and it should probably check the rightmost block pair of each row.